This file keeps its own private helper for getting the path object behind a tree node. It casts the node's attached object to TPathTreeNodeObject. Other code that walks scene and day nodes probably needs the same lookup, so each place keeps its own copy of the cast. I want one shared way to do this lookup, used everywhere. Scene deletion, the check of the previous scene and the removal of deleted scene nodes must behave exactly as they do now.

Today this file defines PathObject in its anonymous namespace. It passes the node to TkaTreeView::NodeObject and dynamic_casts the result to a const TPathTreeNodeObject. Four places use it. DeleteSceneNode uses it to find the directory to delete. CheckPreviousScene uses it to count the files of the older scene. RemoveDeletedSceneNode uses it twice, once for scene children and once for the day node itself, and compares paths with SamePath. Every caller already handles a null result, which covers nodes that carry no path object. The helper itself is fine. The trouble is that it is local, so any other file that needs the same lookup has to write the cast again.

I plan to delete the local helper and call a shared PathNodeObject, which I expect to declare next to the tree or path-node types. That is a better fit than keeping a copy here, because the cast depends only on TkaTreeView and TPathTreeNodeObject, not on scene logic. I have to check that the shared function takes a const QTreeWidgetItem* and returns a const TPathTreeNodeObject*. Either form would accept the calls with `previous` and `day->child(s)`, since both are plain QTreeWidgetItem* pointers. It must also return nullptr for foreign objects exactly as the dynamic_cast does now. The non-const cast in the scene frame's SetSceneDir calls SetPath, so it needs a mutable object. It can stay as it is unless the shared header also gets a non-const form.

This is a pure rename, so the existing tests for deleting scenes, for pruning a previous scene with too few pictures, and for removing deleted scene nodes should pass unchanged. One more check is worth having: a node without a path object still yields null and is skipped rather than deleted.